Several test files each carry their own copy of the same routine that flushes a dump's temporary report file, rewinds it and reads back everything written. The copies should be gathered into one helper in the shared test header, so report-reading tests stay consistent and are easier to maintain.

Today the scalar-values tests define a local read_all. Another test file's read_back inlines the same fflush, rewind and fgetc loop before closing the file. The debug-values report helper does the same inline. All three behave identically: flush, rewind, collect characters until EOF. The shared mock header already holds common test support such as ReportedError and its printer, so it is the natural place for one inline function that returns the text written so far and leaves the file open. I will call it text_written_to, and the header will need cstdio for it.

Leaving the file open matters, because callers differ. Some close the file straight after reading, and read_back wraps the read and the close together. Keeping the close out of the helper lets each caller keep its current order, for example reading the text before taking errors. The edge case is an empty report, which must come back as an empty string. The existing golden-text and error tests already pin down the behaviour, so they only need to switch over to the helper.